Small lookup helpers are copied locally in several places, such as reading a script block parameter or taking the last part of a game file name. We want one shared version of each so behaviour stays consistent and there is less duplicate code.

In this file, `IsSafeEventBlock` reads the block's "file" parameter through `ParamOf`, a private helper in the anonymous namespace. It returns the mapped value, or an empty string when the key is missing. The same kind of small lookup is probably repeated elsewhere. The save code, for example, splits a name on the last '/' or '\\' by hand. I want these to go through common helpers: a `Param` for script block parameters and `GameNameLastComponent` from the save transfer header. Each rule then lives in one place. Keeping local copies and adjusting them one by one is what lets them drift apart.

The detail I have to keep is the missing-key case. `Param` must also return an empty string when "file" is absent, so `IsInsideFolder` gets the same input as it does now. I still need to check its signature and that it is visible from this file. Then I remove `ParamOf`. A test should run `IsSafeEventBlock` on one block with a "file" inside the folder, one outside it, and one with no "file" at all, and confirm the results are unchanged.